In the tone cells of the channel table, the tone editor lets me type a CTCSS frequency, but a DCS code can only be reached by scrolling the long tone list. Typing "D023N" or "d754i" should select that code and write it when the edit commits. A code typed without a polarity letter should count as normal polarity. A code that is not one of the radio's DCS codes, and a malformed entry, should be refused, and the cell should keep its text. Off should still be pick-only, and other letters should still be ignored.

Today isToneKey accepts only the digits, the point and Backspace, so D, N and I never reach the editor. commitTone also returns early when the edit text starts with "D" or the Off entry is selected. The only way to a DCS entry is to pick it from the list. The tests pin this down, since 'D' and 'N' are expected to be refused.

I want the key filter to also pass D, N and I in either case. Then I want a small parser that upper-cases the text and matches D followed by three octal digits and an optional N or I, with N as the default. It should look the result up in the tone list, which works in either language because the DCS entries read the same. A lookup rather than a hand-built index means codes the radio lacks, such as D028N, fall out as -1. A valid code is committed through pickTone, as a pick from the list would be, and it counts as Written only when the cell text actually changes. Anything else that starts with D, in either case, still leaves the cell alone. That covers "D7N", "D02", "DN" and "D0233N".

The tests need to cover several things. The key filter should now accept D, d, N and i and still refuse X, O and the comma. Typed commits should cover upper and lower case, the default polarity, and D645N. The refusal loop should gain the malformed and unknown codes. The cell-editor test that used "1x0D0N" as junk input needs new junk letters, and I'm adding a type-ahead test through the real editor.